Saving certificates to PDF and checking whether a printer can print on both sides both depend on Qt's printer classes. Rotating the second side of a duplex sheet also depends on a recorded-picture format whose replay has to cancel a 96-dpi rescale and rounds the half-turn through single-precision trigonometry. We want PDFs produced by a plain PDF writer at a fixed high resolution, with the program named as the creator. We want two-sided support asked of CUPS directly, and the half-turn to be exact and comparable. Output on paper and in files must stay where it is today.

Today bFunRenderPdf builds a QPrinter in PdfFormat at HighResolution. It sets A4 portrait with zero margins and full page, then hands it to bFunDrawSheets. That function takes a QPrinter specifically. It works out the name for its error messages from outputFileName(), falling back to printerName(). It reads the dpi from printer.resolution() and counts the page offset from pageLayout().paintRectPixels(dpi). bFunCanPrintTwoSided asks QPrinterInfo for the printer's supported duplex modes. vFunRotateSecondPage rebuilds a QPicture through a chain of transforms. Its own comment explains how the half-turn works: single-precision cosine and sine, truncated halves, the page drawn at (220, -200). The net effect is that (x, y) lands at (879 - x, 1299 - y).

The page pictures are moving to a recorded list of drawing steps that replays itself into a target rectangle and carries a half-turn flag. With that in place, nothing in the PDF path needs a printer object. I give bFunRenderPdf a QPdfWriter set to 1200 dpi, with a creator string and a QPageLayout of A4, portrait and zero millimetre margins. bFunDrawSheets then takes a QPagedPaintDevice, which a writer and a printer both are. The device can no longer tell us its file or printer name, so the caller passes a where string, and for the PDF that is the path. The dpi comes from logicalDpiX(), which any paint device answers. The offset logic stays the same. With zero margins on the writer it should come out as the paper's corner.

Rotation becomes a call to rotatedHalfTurn(). The replay translates by (879, 1299) and scales by -1 in both axes, which gives the same (879 - x, 1299 - y) mapping the header comment promises, without relying on float rounding. Since it only flips a flag, turning twice returns an equal picture. The old code instead stacked a second set of transforms. The type change goes on through bFunPrintDocument, its local copy of page2, and structSheet.

For duplex detection I could have kept QPrinterInfo, but the file already includes cups/cups.h for the spooler job, so I ask CUPS directly. I look the destination up by name and copy its info. I then check the sides option for the two-sided portrait value and the two-sided landscape value, and free both objects on every path. An empty name returns false before anything is looked up. So does an unknown destination, and so does a destination whose info cannot be copied, in which case the dest is still freed. Any other callers of bFunDrawSheets, probably the paper path, need a look so that they pass a sensible where string. I also want to confirm that on a real QPrinter logicalDpiX() matches the resolution the old code read. Otherwise the offset would shift on paper.

The header's comment on bFunDrawSheets should now say it accepts a PDF writer or a printer and what the where string is for. The include list trades QPrinter and QPrinterInfo for QPdfWriter and QPageLayout. Once nothing else uses those Qt printer classes, the build may be able to drop its dependency on them. That needs checking across the project.

Tests should pin down the following. Rendering two sheets to a temporary path gives a PDF with two A4 pages. An unwritable path gives false, and the message contains that path. A point of a rotated picture replays at (879 - x, 1299 - y), and rotating twice compares equal to the original. bFunCanPrintTwoSided returns false for an empty or nonexistent printer name.